Every repair command stops early in the same few ways: the portfolio lock can't be taken, or a file can't be read. Each command fills in its failure text by hand in a repeated four-line block. I want these early failures written once and read the same everywhere. What the commands actually return should not change.

Today correct_master_dates has two early exits. One fires when the PortfolioLock isn't held, and the other fires when read_master_image returns nothing. Both set result.failure and then return the result, which at that point is still default-built. repair_index_files and RepairMaster repeat the same pattern. The repetition is noise, and each copy is one more place where a field could get set by accident before the return. A shared template in command_result.h makes the intent explicit: build a default Result, set only failure, return it. A macro or a helper tied to one result type would not serve all three result structs.

Any exit that uses the helper has to happen before anything is written into the local result. The two exits here meet that, since both come right after the lock and the read. The failure strings stay word for word the same. Existing tests that expect the lock-failure and unreadable-MASTER messages should still pass, and it's probably worth checking that every other field comes back at its default.